The command-line `report` tool can produce expense and income detail, chart-of-accounts and profit reports. It cannot produce the expense summary, the income summary or the general ledger that the main window offers. Users who script their bookkeeping need these too, under the names `expense-summary`, `income-summary` and `general-ledger`. The period and year-to-date figures must match the program's own fiscal-year settings.

The kReportCommands table maps each report name to the tables it needs opened, an optional account kind, and a function that fills the ReportRun. The comment says the table follows the main window's menu order, but the summary and ledger entries are missing. Each new entry names the existing report function directly: ExpenseSummaryReport with folder, EXP5 and ACC; IncomeSummaryReport with folder, INC5 and ACCI; GeneralLedgerReport with folder, EXP5 and INC5. None of them needs an account argument, so that slot stays nullptr. I also pull in the Ledger and Summary headers. To keep the menu order, each summary goes just before its detail report and the ledger goes at the end.

The summaries split amounts into Period, Prior and Year To Date from the fiscal year's start month and day. That comes from the settings record, which the tool never loads. So the run path has to open and load PLR1 before building the document, then close the handles again. A test should add expenses on both sides of the year boundary and check the CSV. A February entry counts as prior for a March period, and a 31 December entry from the previous year counts nowhere. The test should also check the group totals and the grand total.